The toolkit keeps its program-wide state in file-level globals: whether the program has ended, what runs on ending, the modal loops, the list of live timers, the manual clock and the window and key watches. Between tests this state survives, so a test can inherit another test's ended flag, timers or clock. Today a test-only reset call patches over part of that. I want this state to belong to one object whose lifetime is clear. The program creates it once at startup, and each test gets a fresh one. Then a test starts from nothing and leaves nothing behind.

Right now the timer file has an anonymous namespace with a static vector of every Temporizador and a raw pointer g_tiempo to the current TiempoManual. Constructors push themselves into that vector and destructors erase themselves from it. setEnabled checks g_tiempo to decide between scheduling vence_ on the manual clock and starting the QTimer. fire() and avanzar() consult the free function terminado(). On the program side the same pattern holds: g_terminado, g_alTerminar, g_bucles and g_tapar, plus function-local static QPointers for the watches. Nothing owns any of it, so one test's leftovers reach the next.

The fix is to gather all of this into an Entorno class. It pushes itself as the current one on construction and restores the previous one on destruction, and Entorno::actual() fails fatally if none is alive. main and the test harness each hold one on the stack. I could have added more reset functions beside reiniciar(), but that only grows the list of things to remember. An owned object gives the cleanup for free, the watches included, which become unique_ptr members and no longer hang off qApp.

In this file each Temporizador and TiempoManual captures a reference to the Entorno that is current at construction. That matters at destruction: the destructor must erase from the vector it was added to, even if another Entorno has since become current. So the members use entorno_.temporizadores_, entorno_.tiempo_ and entorno_.terminado_ directly through friendship, not actual(). pararTodos() has no object to hang on, so it works on the current one. avanzar keeps its min_element search and takes a const reference to the vector once. The edge case is a timer that outlives its Entorno; the reference then dangles. Timers have to be destroyed before the Entorno they were made in, which holds when the Entorno sits on the stack before the windows in main.

Elsewhere, the header declares Entorno with friend declarations for the free functions, the timer header gains the reference members, both mains create an Entorno after QApplication, and reiniciar() goes away. Tests should check that timers made in one Entorno do not appear in a later one. They should also check that a terminated flag does not carry over, and that TiempoManual advancing still fires due ticks in order, with ties going by creation order.